The result plotter recomputes circinv's acceptable ensemble with its own copy of the appraisal rule. The two copies can drift apart, and a NaN misfit breaks the sorting in both. The plotter should follow circinv's rule exactly, with NaN misfits ranked worst.

Today `AcceptableModels` in the plotter stable-sorts model indices by misfit. If the models with misfit <= 1 are at least ceil(0.05 n) of all (and at least one), it keeps them. Otherwise it keeps the best five percent. It returns its own `Ensemble` with a `misfit_rule` flag. The appraisal code carries an almost identical private `Ensemble` function and an `EnsembleRule` enum. Both sort with a plain `<`, which is not a strict weak ordering once a misfit is NaN, so the order becomes unspecified. Fixing one copy alone would leave the plot disagreeing with circinv.

I'll move the rule, its enum and a result type into one shared profile_inversion header. Both callers will use it, and the NaN handling will live there. The plotter's wrapper only collects the misfits. `ReadInversionRun` will derive `misfit_rule` from whether the rule is `kMisfitAtMostOne`, and the appraisal will copy the indices into `acceptable`. The tests should keep the existing cases and add one with misfits {NaN, 2, NaN, 3}. Here the best-five-percent rule applies and picks only model 1.